The launcher reads a runtime's release file in two separate places. The version lookup reads only a plain disk file, up to a fixed limit, and has careful line parsing. The check for whether a runtime comes from IBM has its own reader: it opens the file with narrower sharing, does not refuse pipes or devices, and stops after a single read call. A strange runtime home can therefore stall or mislead the IBM check in ways the version check already avoids. Both checks should read and parse release files the same way.

Today this file only knows one key. `ParseReleaseVersion` skips a UTF-8 byte-order mark and walks the bytes line by line. `StartsWithKey` compares each line against the fixed text "JAVA_VERSION=". On the first match, `ParseValue` trims blanks (space, tab, carriage return) and one pair of surrounding quotes. It rejects values longer than `kLongestVersionValue`, maps non-ASCII bytes to '?', and passes the result to `ParseVersion`. The first matching line decides the outcome, and a failed parse resets the version and returns false. On the reading side, `ReadReleaseVersion` opens `home + L"release"` with full sharing and refuses anything that is not `FILE_TYPE_DISK`. It reads in a loop up to `kReleaseFileReadLimit` and then parses.

The IBM check in the launcher code does none of this. It opens `home + L"\\release"` with only `FILE_SHARE_READ` and does not look at the file type. It takes whatever one `ReadFile` call returns, up to its own 16384-byte limit, and hands that to a `ReleaseTextNamesIbm` that lives with the jvm runtime-release code. That gives two readers with different rules and two parsers of the same file format. Only one of them guards against a home whose release entry is a pipe or a device.

I could keep that function where it is and only swap its file reading. That would still leave two line parsers that can drift apart on byte-order marks, CRLF endings or quoting. Instead I'll make the line scanning generic: `FindReleaseValue` takes a key name and returns a pointer and length into the buffer for the trimmed, unquoted value. `ParseReleaseVersion` becomes a thin layer that applies the length limit and the version parse. `ReleaseTextNamesIbm` moves here and accepts a value that starts with "IBM" or "International Business Machines". I still need to compare this against the old function's matching rules so the accepted vendors stay the same. On the reading side, I'll split `ReadReleaseFile` out of `ReadReleaseVersion` so it returns the raw bytes. Both callers then share the disk-only check, the sharing flags and the read loop. Because that function appends "release" directly, the IBM caller passes `home + L"\\"`.

For the edge cases, the key match must require '=' right after the name. Otherwise "JAVA_VERSION" would also match a line such as JAVA_VERSION_DATE, and "IMPLEMENTOR" would match IMPLEMENTOR_VERSION. `StartsWith` compares within the given length, so a short line or value cannot be read past. The old behaviour should carry over: the length limit is checked after trimming, and the first matching line wins even when its value is bad. An empty value gives length zero. That fails the version parse and fails both IBM prefixes.

Beyond this file, the header needs declarations for `FindReleaseValue`, `ReleaseTextNamesIbm` and `ReadReleaseFile`. The old `ReleaseTextNamesIbm` and its include, probably in the jvm runtime-release code, should go. The launcher drops `UniqueResource.h` and its private read limit and includes the new header. Any build lists or tests that referred to the old location probably need updating too.

Tests should pin down the following:
- JAVA_VERSION parsing still works with quotes, CRLF endings, a byte-order mark, a missing key, an over-long value, and an earlier key that only shares the prefix.
- `ReleaseTextNamesIbm` accepts IMPLEMENTOR="IBM Corporation" and "International Business Machines Corporation".
- It rejects other vendors and a file where only IMPLEMENTOR_VERSION is present.
- `FindReleaseValue` returns the right slice for a value with surrounding blanks and quotes.